Typing in the lyric editor makes the live score view repaint the whole canvas on every keystroke and every move of the cursor mark. On long scores this is slow and makes typing feel sluggish. The view should repaint only what an edit or the moving mark actually changes: the rest of a column or two after a keystroke, and the old and new mark positions when the cursor moves. What ends up on screen must still match exactly what a complete fresh paint of the page would show, mark included, after typing, deleting, moving and undoing.

Today `LiveScoreView::update()` ends with a plain `m_canvas->update()`, and `followCursor()` does the same whenever the marks differ. Every edit therefore repaints the whole visible canvas. `paintCanvas()` fills the canvas with the dark palette, refreshes the page image through `m_repainter` if it is stale, and copies it across. The repainter already redraws only the changed area of the page image, but that saving is lost because the widget still repaints everything.

My plan is to refresh the page image eagerly in `update()` and invalidate only the canvas rectangle the repainter reports as changed. The repainter will record the pixels it touched, which is the whole image on a full paint and the clipped device rect on a partial one. If the page count is zero, a full `update()` is still needed. For the mark, `followCursor()` will invalidate the union of the old and new mark rectangles on the canvas. It also has to compare the old and new `m_markPage`, because the same rectangles on a different page still need a repaint.

Partial updates only work if the canvas paints everything it covers. I will set `WA_OpaquePaintEvent`, since the canvas fills its surroundings and the page itself. I will also make the page image `Format_RGB32`, since the page is opaque paper and nothing should show through. Separately, relayout currently runs until the page after the cursor's page. I think stopping at the cursor's own page is enough, because a page is complete once the next one has begun. This cuts work per keystroke. I also want to cache shaped text so repeated glyph runs are not shaped again on each repaint. That cache must reproduce what `drawText` would lay out, and fall back to `drawText` for anything it does not handle.

The risk is a stale strip on screen: an area whose pixels changed but which was never invalidated. That can come from antialiasing spill, from page numbers shifting after a relayout, or from a mark moving between pages. The unit tests compare layouts, not pixels, so they would not catch it.

The test should type a character, a return, a backspace, a left arrow, another backspace, two undos and a down arrow. After each step it flushes and processes events. It then reads the window's backing store, clipped to the canvas's visible region and scaled by the device pixel ratio, and compares it with a fresh `grab()` of the same region in RGB32. If the backing store is not an image, the test fails as unreadable rather than passing silently. At the end the test confirms the pages actually changed, so it cannot pass trivially.